The fast exp path in PowerOf builds its 2^(j/64) and ln2/64 tables with MPFR at runtime, the first time they are used. That couples the hot path to MPFR and puts a lazy static initialiser behind every call. The fast path should instead use tables fixed at build time. The result must still round correctly against MPFR, and every table entry should be checked against MPFR in the tests.

Right now `exact::Tables()` fills a function-local static on first call. It computes ln2/64 and 2^(j/64) at wide precision with MPFR, splits each into a double-double, and calls `mpfr_free_cache`. `ExpOfReduced` reads those values. I am replacing this with a fixed table of 2^(j/256) as double-doubles. I am also splitting ln2/256 into the constants C1 and C2, with C1 holding 35 significant bits so that k·C1 is exact for every |k| < 2^18 that the range [-708, 709] produces. With the finer step, |r| stays below 2^-9.5. That lets me use a shorter polynomial in which only one term is done in plain double. This loosens the error bound, so the allowance in the rounding test moves from 2^-72 to 2^-69. The fast path still has to round correctly against MPFR.

Once the table is moved, `Tables()` and `ExpTables` have no callers left in this file. The struct declaration probably lives in a header that also needs cleaning, so I still need to check for other uses. A wrong hex digit in one entry would only widen the error a little, and the rounding test could miss that. So I want a separate test that recomputes each entry with MPFR at 200 bits, takes hi as the nearest double and lo as the rounded remainder, and requires an exact match for every j.